Sprite and glyph quads now wait in a batch, and texture wrap and binding are only tracked rather than set at once. Polygon drawing still assumes GL already holds the current state. As a result, polys can draw before the sprites queued ahead of them, or with stale wrap settings. Polygon output must stay in order with sprites and use the right wrap mode.

Right now poly_end in the poly batch code checks that qvl_gfx_poly_batch has data, enables the vertex array and issues the draw straight away. Before the sprite batch existed, that was fine, because every sprite drew immediately and bind_sprite_texture set GL_REPEAT on the spot. Now blit and print_text queue quads, and bind_sprite_texture may only record the wanted wrap through qvl_gfx_tex_want_wrap. The poly draw would then overtake queued sprites and sample with whatever wrap the last batched blit left, which may be clamp-to-edge.

I'm mirroring what draw_vertex_array already does. poly_end will call qvl_gfx_flush_sprites first and then qvl_gfx_tex_apply_wrap when qvl_gfx_bound_sprite is 0 or higher. An untextured poly has nothing to wrap, so it is skipped. Both calls come after the early return, so an empty batch does no flushing. A test should draw a sprite and then a textured poly, and check that the draw order is preserved and that GL_REPEAT is in effect when the poly is drawn.